On PostgreSQL, a column filter does not always find the rows the grid finds in memory. Case and accent folding is left to the server, so what it finds depends on the server's locale and installed extensions. Filtering should find the same rows on every server, with the same case and accent folding the grid uses. Typed characters other than "%" and "_" must still match as plain text, and the tests should check this.

Today the PostgreSQL path builds a LIKE pattern from the folded text. It escapes only the backslash and wraps the pattern in "%". It relies on the database's lower() plus a translate() over a table of accented letters from 0x00C0 up to 0x0250 to fold the cells. lower() only folds what the server's locale knows, so results can differ from foldedText in memory. Letters outside that table, such as those in Latin Extended Additional, never have their accents taken off.

Rather than folding the cell on the server, I plan to spell out the variants in the pattern. Each folded letter becomes a bracket expression listing every letter that folds to it, upper case and accented forms included. The list is built over Basic Latin through Latin Extended-B and over Latin Extended Additional. The filter then becomes an unanchored regular expression. "%" becomes ".*" and "_" becomes ".". Every other character is itself, with the regex metacharacters escaped, including "-" and "]" inside the brackets. The server never has to fold anything, so its locale stops mattering. likePattern and the translate table then go away.

The risk moves to regex syntax. A typed ".", "^", "$", "[", "(" or "|" that slips through unescaped would change what matches, or break the query. So the filter test that compares database results with the grid gets ".", "^j", "a$", "[a]", "(" and "a|z" added to its typed list. It runs on both SQLite and PostgreSQL, and its header comment now says pattern characters stay text. I also rewrap the QVERIFY2 message for the formatter.